Connection strings are assembled by splicing the user, password, server and database values in directly. A value that contains ";", "{" or "}" can change or add driver attributes. Every value should stay exactly one attribute. When a driver cannot carry a value safely, the connection attempt should fail with a clear error.

Today BuildConnectionString returns a std::string. CDbConnection::Open converts that string to UTF-16 and passes it to SQLDriverConnectW without checking anything. A password containing ";" therefore ends its attribute early, and whatever follows is read as further keywords. SQL Server drivers accept values in braces with "}" doubled, so I can write every value that way for them. psqlODBC, as I understand it, honours braces only for the password and takes the other values as they stand. For those other values no escaping exists, so rejecting them is the only honest choice. I change the signature to return a bool and fill an out string, leaving it unwritten on failure, instead of throwing. That keeps the caller's error style.

Open needs to check the result. On failure it calls SetError with a message, resets dbc_, and returns 0. Edge cases to cover are an empty user, which still selects integrated login, and a "}" inside a braced value. Tests should check that "}" is doubled for SQL Server drivers and that a psqlODBC password is braced. They should also check that ";", "{" and "}" in a psqlODBC server, database or user value return false. Other callers of BuildConnectionString probably need a look too.